The test for writing and reading back EEPROM words runs on the default drive family. Only BX drives have an EEPROM mailbox. On FX and DX, address 68 is an ordinary parameter word, and the simulator is being changed to behave that way. The eewrite/eeread check should therefore run against a BX drive, so that it keeps covering the mailbox without assuming every family has one.

Right now WritesAreReadBackInEveryForm ends with an EEPROM round trip on the plain ServoCtlTest fixture. It runs eewrite 21 -3, expects the amplifier's Eeprom(0x21) to hold 0xFFFD, then runs eeread 21 and expects "0xFFFD -3". This only works while the simulated amplifier treats address 68 as the mailbox on every family. That is no longer the plan. The simulator is moving to "only BX has the mailbox", and a write to 68 on FX or DX will simply stick as a value. On the default fixture, which is probably not BX, the EEPROM steps would then stop reaching Eeprom() at all.

I'll take those steps out of the general read/write test and give them their own test under ServoCtlBxTest, which already exists for ident and the EEPROM labels. That fixture is the natural home, and the rest of the general test stays family-neutral. The new test should check the same things as before: the stored 0xFFFD for -3 at 0x21, and the hex-plus-signed readback text. What servoctl should do for eewrite on a non-BX drive, whether refuse it or something else, probably needs its own look. I am not settling it here.